When the app asks the user to choose a folder, the explanation of why it needs one appears only in the dialog's window title. Window managers cut long titles short, so the reason can be lost. The explanation should also be readable inside the folder chooser, clearly visible and wrapped to fit. A chooser with no explanation should look as it does now.

Today chooseFolder builds a QFileDialog, sets ShowDirsOnly, the accept mode and the button title from request.buttonTitle, and then applies the start folder. The request's message ends up only in the title, so on desktops that truncate titles the user may never see it. I want the message placed in the dialog's body as well. A native dialog has no widgets I can reach, so when there is a message I switch on DontUseNativeDialog. Qt's own dialog sits under a single QGridLayout, which lets me add a bold, word-wrapped QLabel in a new row beneath the existing rows, spanning every column. If the layout turns out not to be a grid, I skip the label rather than guess at the structure, and the title still carries the text. An empty message returns early and changes nothing, so the dialog can stay native in that case.

I am making this a static member of ViewServices that takes the dialog and the message, declared in the header with forward declarations of QFileDialog and QString. That way a test can call it on a dialog it builds itself, with no need to open a modal chooser. The test should check that a non-empty message adds a label named "explanation" that holds the text, wraps, and uses a bold font. It should also check that the dialog is then non-native, and that an empty message adds no label.